The i-protocol part of the TCP call benchmark does not show how many small files per second i moves against t. It also does not show how i behaves when both sides have files to send in the same call. We expect i, with its several channels, to beat t by a wide margin one way, and to nearly double its throughput when files flow both ways at once. Today nothing measures either claim. The benchmark should report files per second for t one way, i one way, and i in both directions together, each against its goal. The file count should be adjustable from the environment.

The iproto section builds two node sets. It queues a one-byte file to time the bare call set-up, then runs the small-files measure with t. Every file it queues goes through Nodes::queue, which writes files into alpha's home/out and runs uuqueue as alpha towards beta!~/in/. That fixed direction is the first thing in the way. A both-ways call needs beta to have files queued for alpha in the same spool before the call starts. Nothing here can put them there.

I will give queue two trailing parameters, from and to, defaulting to "alpha" and "beta", so every existing caller keeps its meaning. The source directory, the sysrc passed as VELKSYSRC and the destination system name in the uuqueue argument all follow from those two. beta's home/out and alpha's pub/in are probably not made for a node that has only ever received. So queue should mkdir -p both the outbox and the receiver's pub/in before it writes anything. That is harmless on the alpha-to-beta path too. Building a second queueing helper just for the reverse direction would copy the whole uuqueue command line. The parameters are less to keep in step.

The measurement itself has three calls, all with the same RATE and LATENCYMS as the rest of the section. First, t carries nf files one way. Second, i carries nf files one way. Third, i carries nf/2 files alpha to beta and nf/2 beta to alpha in one call. Each figure subtracts the matching one-byte call: tone for t, and the i call called `one` for both i figures. That way the ratios compare transfer work rather than dial and hang-up. For the both-ways figure I count 2*(nf/2) files rather than nf. An odd count then does not claim a file that was never sent. The file size reuses z.filesize, so it matches the existing small-files run. The count is a new Sizes field, mixfiles, read from BENCH_MIXFILES with a default of 200. The header comment gets a line for it next to the other sizes.

The output prints the file count and size, then t's rate and i's rate with the ratio against a goal of at least 6. It then prints the both-ways rate and its ratio to i one way against a goal of at least 1.8. A call that did not end ok puts FAILED on its line. A fast but broken run must not read as a pass. The goals are only printed, not enforced, in keeping with how the section reports its other figures.

There are a few edge cases. If a transfer call took no longer than its one-byte call, the subtraction goes to zero or below and the rates become meaningless or infinite. With 200 files of 2 KiB that should not happen, but a very small BENCH_MIXFILES could cause it. I will leave that as the user's choice rather than clamp it. The quick flag's division of counts may or may not need to reach mixfiles as well. I still need to check the rest of that branch, and at 200 the default already stays modest.

Whether the goals are met depends on i's channel count and window settings, and on the resend and restart paths behaving under load. Those live elsewhere, so this file only needs to exercise them. What a run must pin down is that all three calls complete with ok set. The both-ways call in particular must deliver into alpha's pub/in as well as beta's. The printed ratios then become the figures to hold i to.